The host reader currently files each board packet under its sequence number in the group being filled. When the link drops, repeats or reorders a packet, the result is an unhelpful message such as "read mempool idx failed" or a read of a free block. Reordered records have no defined outcome at all. The reader should instead expect the packets numbered 0 to 255 and wrapping, in arrival order. It should quietly drop an exact repeat of the previous packet. At any other unexpected number it should report a link fault that gives the packet count and the expected and received numbers, and check nothing after it. The test model of the reader has to predict this behaviour.

`PacketSink::reader_outcome` models what the host reports for the stream in `written_`. Today it copies the old host. Each packet goes into slot `sequence` of a 256-entry group, and the group closes after 256 arrivals. The model then walks every closed group in slot order. An empty slot gives "An attempt was made to read the block of free N". A slot whose packet carries the wrong number gives "read mempool idx failed, packge_idx ... need_idx ...". Records that come out of order give "?", because the old host had no fixed answer for them. The host's read thread now checks sequence numbers in arrival order as packets come in, so this model no longer describes it and has to be rewritten around the same rule.

The new model is a single pass with a `uint8_t expected` that wraps past 255 on its own, a pointer to the previously filed packet, and a count of filed packets. If a packet's number differs from `expected` and it is the same packet as the one before it (same `index`), it is skipped. The host compares the bytes with memcmp against the packet filed before it. In the model, matching `index` probably stands in for that, since a sink repeat re-emits the same packet. Any other mismatch returns the link-fault text. That text has to match the host's printf word for word, with channel 0 and the filed count, which corresponds to `packets + link.kept` on the host. A packet that arrives with no previous packet and the wrong number is a fault, not a repeat. A verdict in a packet filed before the fault wins, because the checker sees those packets. The group bookkeeping, the sort and dedupe of data indices, and the "?" case all go away.

Tests should pin these cases:
- An in-order stream that wraps past 255 ends with "end of stream", or with "" at a verdict.
- A repeated packet is dropped and the stream carries on.
- A skipped or swapped packet gives the fault message with the right count, expected number and received number.
- A verdict before a fault still returns "".
- A mismatched first packet is reported as a fault.